The command-line tool drives curve computation and the summary printout by posing as the interactive window. It stuffs the chosen curve type, the given field texts, the step count and the curve file answer into the fake window, then reads the summary back out of a string the window happened to collect. That ties scripted runs to the dialog flow and its defaults. Instead, a CLI run should state its curve inputs outright: any text not given on the command line should fall back to what the window's field would show after the open. The summary printed by info and the area reports should come from the document state, not the window.

Today `run` handles `args.curve` by writing into the `CliWindow`. It maps the curve name to a `CurveType` cast to int and stores it in `window.curve`. It copies `args.fields` into `window.given_fields` and `args.steps` into `window.given_steps`, and pushes any `args.curve_file` onto `window.file_answers`. Then it calls `ComputeCurve(state, window)`, and the command asks the window for each value as if a user were answering. The summary printed by `info` and by `write_summary_with_areas` (on both the unknown-areas path and the normal walk) is `window.summary`, a string the window only has because something earlier pushed it there.

The core problem is that the CLI uses a UI object as a way to pass data. The behaviour depends on how `ComputeCurve` happens to query the window, in what order, and what it falls back to when a field is missing. I want `ComputeCurve` to take its inputs directly, so I add a `ComputeCurve(state, window, inputs)` overload with a `CommandInputs` value, and I build that value in a small helper, `curve_inputs`. The same reasoning removes the index-based `ChooseField` wrapper in the other file; `choose_field` with an explicit `LayerField` remains.

The defaults matter most. A text the user doesn't give must match what the dialog field would show after the open and the field choice. So I seed `inputs.texts[0..3]` from `curve_input_texts(state)` as start time, end time, from layer and to layer. Then I let each present `args.fields[i]` override its slot for `i` below `kInputFieldCount`. The comment notes that gamma's shown text is "1.0". I should check that `curve_input_texts` really supplies that, and that `kInputFieldCount` covers it, so the gamma slot gets a default too. `inputs.field` comes from `state.chosen.field`, which means the field choice has to happen before the curve is built. The order in `run` already works that way. `steps` and `curve_file` are set only when given, so the defaults in `CommandInputs` apply otherwise. Any curve name other than linear, gamma or steps still maps to `FromTextFile`, as before.

For the summary I call `summary_text(state)` everywhere `window.summary` was read. This is the text the window would have shown, computed from state instead. I need to confirm that `summary_text` exists with that signature, and that it matches what the window used to receive byte for byte, so the CLI output does not change.

Tests should pin down several things. A curve run with only some fields given uses the shown texts for the rest. A gamma run without a gamma value behaves as 1.0. Steps and the curve file reach the computation. A failed `ComputeCurve` still returns `kExitFailed`. Finally, `info` and the area summaries print the same text as before, including the path where the header lists unknown areas.